The comments in the user-specific-data header describe the measurement record in loose, inward-facing terms. They say it is "checked and completed," call the writer of reserved members "the backend," say the KD 60 record is "kept in the scale," and give the KD 25 record's source vaguely. Someone reading the API cannot easily tell what they receive, why a text is refused, or what each createUsd refills. The comments should explain this in the reader's terms. Behaviour stays as it is.

The code itself is fine; the wording is what is off. The header opens by calling the object "the measurement record… checked and completed," which hides the point: a scale model's own JSON members, to which the server adds "timestamp" and "identification." The constructor comment lists every refusal string verbatim, including the reserved-member message with a placeholder name. That makes it read like a copy of the throw sites rather than an explanation of why a text is refused. I will describe the refusals as the first fault found, in order: not JSON, not an object, no "mvuid" string, then a server-only member, with "signature" checked before "timestamp" before "identification". I keep the short messages users match on and drop the repetition. The Kd60Record comment says the record is kept "in the scale." It actually lives in the Kd60 proxy, and each createUsd refills it from the newest measurement not yet stored, so the comment should say that. Kd25Record just needs to say it is a reading as the record shows it.

I am not touching any behaviour, so no code path or message text changes here. The neighbours should use the same vocabulary. The section banner above the createUsd implementations becomes "createUsd of each scale model." The toJson speed comment should explain that NaN and the infinities go out as null and that the widened double uses no more digits than it needs. In the tests, the refusal test name becomes NamesTheFirstFaultOfARefusedText, the proxy section header is reworded, and the 0.1f comment says why the extra digits appear. The existing case table and the speed assertions already pin the behaviour, so they stay as they are.